The demo builds its JSON replies by concatenating strings with a tiny hand-written escaper and validator. This is brittle and hard to read, and an error text that quotes a peer's non-UTF-8 input could produce a broken reply. Replies should come from a real JSON library, keep their field order, and stay valid whatever bytes they quote.

Today the header offers jsonString, which turns text into a quoted JSON literal, and isJson, which checks that text is one well-formed RFC 8259 value so it can be spliced into a reply as it is. Callers such as replyError, the offer handler, Viewer's event pushes and the streamer's status assemble objects by hand from these pieces. Every new field adds more quoting to get right. Rather than grow the hand-written code, I move to nlohmann's ordered_json and alias it as Json. The ordered variant keeps members in insertion order, so replies still list their keys in the order the code adds them. I also add one jsonText helper that dumps compact output with error_handler_t::replace. This matters because an error message may quote the peer's input: bytes that are not UTF-8 become U+FFFD instead of making dump throw and losing the reply.

This means replyJson takes a Json, Viewer::push takes objects, and Streamer::statusJson becomes status returning Json, reading its atomics with load(). Wherever isJson vetted text before splicing it in, probably the stats path, the input now needs parsing instead, and a depth limit looks wise there. A test should pin down that key order is preserved, that an error containing invalid UTF-8 still yields parseable JSON with U+FFFD, and that hdr comes out as a boolean.